Importing a large package is slow. Every stored line has its date read by EsFecha and AFecha, and on each line that date reading costs more than the rest of the line's work. I want dates read much faster. EsFecha and AFecha must still accept and refuse exactly the same texts as today and give the same date and time. TextoFecha must keep writing dates the way package files and log rows key them. Any drift would silently change which rows import and how they are matched.

Today the date forms are probably defined by two regular expressions. One is day/month/year with an optional time after white space. The other is ISO year-month-day with an optional time after a space or a "T", and optional seconds and fraction. AFecha builds the QDate and QTime from the captures, and Siglo puts two-digit years below 30 in the 2000s and the rest in the 1900s. That is correct but costly. The import calls it for every line, so the pattern engine dominates the per-line cost.

I plan to replace the matching with a small reader that walks the text one character at a time. It takes whole runs of ASCII digits of a given length, single separators, and ASCII white space. Tuning or caching the patterns would still leave a general engine on the hot path. A hand-written reader does only the work these two fixed shapes need. The risk is that it drifts from what the patterns accepted, so the test has to take the patterns as the oracle. I will write both expressions into the test, derive the expected QDateTime from their captures with the same century rule, and require that EsFecha and AFecha agree on every sample.

The samples need to sit on the edges where a hand reader goes wrong. For run lengths: a three-digit year or a five-digit year must be refused, and so must a three-digit day or month. A single-digit minute, a three-digit minute, a one-digit second and a three-digit hour are also wrong. For separators: a time glued to the year with no space, dashes in the day/month/year form, a two-digit ISO year or a one-digit ISO month, a double space before an ISO time, and "T" with nothing after it all need checking. In the ISO form, the fraction needs at least one digit after the dot. Trailing text after a valid date or time must fail the whole text, because the optional time group cannot fall back and leave "x" behind. For white space: tabs and CR/LF around the text count as blanks, but a no-break space does not. An Arabic-Indic digit must not count as a digit, which is probably how the patterns' \d and \s behave here. A text that matches a pattern but names an impossible date or time must come out invalid: 29 February 2026, day 0, or hour 25. Empty-looking inputs such as "//", "1/1/" and a lone space round off the list.

TextoFecha does not change, but I want it pinned in the same test. Midnight prints as "dd/MM/yyyy" alone, other times append "HH:mm:ss", and a three-digit year prints the way Qt's own "yyyy" format prints it. Package files and log rows key on that text, so the test should hold it fixed.

Around this change, the import benchmark should call FijarZonaLocal before building the application, as the program does. That way it does not read a zone file for each date and the measurements reflect real use. RuteaAlEjecutar is another per-statement hot spot that is worth a matcher-based first check, and it is independent of the date work.